Right now the plugin saves nothing into the host project. Saving and reloading a session loses every parameter value and the meter's display settings, such as channel mode, channel visibility and what the window shows. The plugin should write its parameters and display state into the project and bring them back on load. A corrupt or unreadable chunk should be ignored. A reloaded project should never start with the test signal already running. Saving from a host thread must not race the UI while it updates the display settings.

Today getStateInformation and setStateInformation are empty, so the host receives an empty chunk and a restore does nothing. The processor keeps a displayState tree that setOutputMode and the channel-visibility setters write into. getDisplayState hands out a mutable reference to it, and nothing protects it. That was fine while only the message thread touched the tree. Once a save serialises it, a host thread can read it while the message thread is changing it.

For saving, I want the chunk to reflect what the window shows at that moment, not whatever was last pushed. So if an editor is open, it should push its current display state first. I only do this when the MessageManager exists and the call is on the message thread. On a host thread I must not touch components, so the save just uses the last pushed copy. Then PluginState::serialize combines parameters.copyState() with a copy of the display state. I'm replacing the reference-returning getDisplayState with one that returns a deep copy under a CriticalSection, plus a replaceDisplayState that does the deep copy before taking the lock. The existing setters and getters in this file also take the lock. None of this runs on the audio thread, so a lock is acceptable.

For loading, deserialize fills a copy of the current display state and returns false on bad data, in which case I return without changing anything. I only call replaceDisplayState when the restored tree differs from the snapshot. A chunk without a Display element leaves the snapshot untouched, and then a push that happened in the meantime is not reverted. After a restore, I force testSignalEnable back to 0 through setValueNotifyingHost if it came back on. Then I refresh the parameterListener, bump stateGeneration and send a change message, so an open editor can see that a restore happened.

On the editor side, it needs pushDisplayStateToProcessor and a captureDisplayState hook. It also tracks the last stateGeneration it applied. Until it has applied a newer restore it must skip pushing; otherwise the next save would overwrite the restored tree with the stale window contents. Every caller of the old reference-returning getDisplayState needs a look, since mutations through it no longer reach the processor.

The tests should check three things. A save on the message thread captures from the editor exactly once. A save from a std::thread does not call the capture and still emits the last pushed display. After a restore the editor hasn't applied yet, a save returns the restored Display and does not capture again. A hosted round trip should keep the gain value, come back with the test signal off, and ignore a zero-filled chunk without changing parameters.